The main-window tests read the camera's fetch hand-over state, whether a picture is waiting and whether a fetch is busy, straight from the camera's member fields. That state is becoming private to the camera class, so these tests stop compiling. They should ask the camera instead, with the same wait conditions as now.

Two tests here poll camera internals inside WaitUntil. PicturesLeftWaitingAreTakenBeforeTheNextHeartbeat waits until each camera has new_picture set and fetch_busy clear. StateColumnSaysFrozenAndLostSinceThenRecovers waits for fetch_busy to clear between beats. The camera class is moving fetch_busy, new_picture, fetch_threads_running and the test flags out of its open field list. In their place it offers lock-taking queries: FetchBusy, PictureWaiting, FetchesRunning and TestBusy. Any test that reads the fields directly breaks, and the budget, decode-buffer and acquisition tests are being switched the same way. So I only swap the field reads for PictureWaiting() and FetchBusy() and leave the wait logic exactly as it is.

I keep the surrounding MutexLock on picture_lock() to match the other tests. The accessors take lock_ themselves, though, so I still need to check how picture_lock() relates to lock_. If it hands back lock_ and MutexLock is not re-entrant, holding the guard while calling an accessor could deadlock. The tests should still pin down the same two waits: every camera has a picture waiting with no fetch busy, and a fetch has finished before the next beat.